When Chartix starts while the plotting service cannot be had (for example, another process holds the endpoint's lock too long), a box says why and the window opens without the service. From then on that window never receives plots, even after the lock frees, so clients' plots go nowhere until the user restarts the program. The user also cannot tell whether the window receives plots. The wanted outcome: the window keeps trying in the background without ever freezing, takes the service as soon as it can, and a status bar field says whether it receives plots.

Today InitInstance calls Register on the server. AlreadyRunning ends the start. Registered sets the activate handler and shows the frame. Failed resets server_, shows the frame and puts up the registration-error box, and nothing ever tries again. The cause is that registration is one-shot. RegisterService also waits up to endpoint::kLockWaitMs for the lock, so calling it again from the event loop would stall the window on every attempt.

I want a retry that never waits, so CDDEServer gets RetryService. It shares a private Listen with RegisterService, parameterised by lock wait and by whether to activate a running owner. The retry passes a zero wait and does not ask any live owner to come forward, because a background timer should not pull another window to the front. In the app, the Failed branch creates a QTimer owned by the frame with interval kServiceRetryMs, 500 ms. I start it before the message box so tries keep running while the box is open. Each tick builds a fresh CDDEPlotServer and moves it into server_ only on Registered. Then the timer stops and the common ServeService sets the activate handler and the status text. If another Chartix took the service meanwhile, the field says plots go elsewhere. If the try fails, the field keeps the not-receiving text. The guard `if (server_) return` covers a tick after success. The destructor stops the timer before server_ is reset.

The status label goes in the status bar as a permanent widget named kServiceStatusName, so tests can find it. Its texts are header constants. A test should hold the lock with flock, start the app, and check the following. There is no server, exactly one box, and a visible label saying not receiving. Waiting four intervals takes well under six, so the event loop is not blocked. After the lock is released, the server appears within about two intervals and the label says receiving. A client's plot then reaches the window, and no second box appears.